The status-line text functions (location_line, shortened_selected_name, bottom_line) take the whole application state, yet they read only the panel. Because of that, a caller such as the dravls lister has to build a full AppState and run the shell's listing machinery just to list a path. These functions should work from a panel alone, so that they can be used and tested without the rest of the app.

Right now each of the three functions takes a const AppState& and its first line binds app.panel to a local PanelState reference. After that, nothing else in app is touched. So the header declares an AppState forward declaration and the source includes shell/app_state.h for no real reason. Taking a const PanelState& instead means the header includes listing/dir_entry.h, where PanelState probably lives, and the forward declaration goes away. I could keep AppState overloads as thin wrappers, but the dependency is the problem itself, and there are only a few callers, so I'd rather change the signatures outright.

The callers need updating. In the shell drawing code, draw_location_row and draw_status_lines pass app.panel. The dravls tool can then stop including app_state.h and panel_listing.h. It will hold its own config, reader status and extension patterns, and give each path a fresh PanelState, though that rework depends on load_listing accepting a source and feedback, which is a separate concern. The bottom-line tests currently fill app.panel and call bottom_line(app, ...). They only need to pass app.panel. What they check should stay the same: the text fits left of the status corner, totals and free space stay true from zero to exabytes, archive sizes stay true, and totals that saturate at UINT64_MAX read "16383P".